Using the file name as the title (the "cmdRenTitle" button and the "mnuFile4Title" menu item) damages album art. Every file it processes comes out carrying the pictures that were on the album-art page, usually those of some other track. A file with no art gains some, and a file with its own cover loses it. A tool meant only to set titles must leave each file's pictures exactly as they were. While it is at it, the track total label should not compete with the progress bar during an all-rows pass.

In frmMain::cmdRenTitle_Click the tool walks the rows to process. For each one it makes that row current, with loadingSelection_ set so the editing pages are not reloaded. It puts TitleFromFileName(name) into the list cell and into txtTitle, ticks chkTitle, and calls ApplyCheckedFields. That last call is the shared write path, and it writes every ticked field. That is useful, because the user can tick Album and have it go along with the titles. But it also writes the pictures held by the album-art page. Since the page was never reloaded for the row, those are the pictures of whatever file was showing when the tool started. So every file in the pass gets that one file's art.

The cleanest fix is to have each row's own pictures sitting in the page when ApplyCheckedFields runs. Before the write, I open the file at joinPath(CurrentFolder(), name) in a local clsID3 and hand its AttachedPictures and ID3RevisionV2() to artEditor_->LoadMultiValueEditor. The write then puts back what the file already had. A file without art stays without, and one with a cover keeps its own. I keep the clsID3 in its own block so it does not outlive the load. I considered giving ApplyCheckedFields a way to skip pictures. That would mean threading a special case through the shared write path for one caller, and I would still need to check whether the art page is gated by a tick box at all. Loading per row keeps the change local to the one tool.

The second issue is cosmetic. During an every-row pass, advanceProgress shows XP_ProgressBarOlive, and lblTotal probably sits in the same place. So I hide lblTotal whenever everyRow is true, just before advancing. After the loop the bar is hidden and reset. The label needs to come back showing the new count. I expect the rescan after the pass restores it, but that still needs a look, and the test will check it.

Edge cases matter here. Some names contain ".mp3" in the middle, such as "c.mp3.x.mp3", whose title should be "c.x". Upper-case extensions like "b.MP3" must be handled too. Files outside the selection must stay byte-for-byte unchanged. A file can also disappear between the scan and the pass. In that case the others should still be written, one message should name the missing file, and the progress bar must still be put away. After the pass chkTitle is unticked, and chkSelAll clears when the pass covered every row.

The test needs files that actually carry distinct art. I add a small helper that renders an 8×8 PNG in a given colour into an APIC frame, so a.mp3, b.MP3 and e.mp3 each get a different picture. c.mp3.x.mp3 and d.mp3 get none.

The first half of the test selects rows 1, 2 and 4 while a's art is on the page, ticks Album with "Shared", and clicks cmdRenTitle. It checks the new titles and that c's album came along. It checks that a and d are unchanged, that b keeps its own picture, that c still has none, and that e does not get b's picture. It also checks the rescanned column and that no message was shown. The second half unticks Album, deletes d.mp3, selects all and triggers mnuFile4Title. It expects a's title to be set and chkSelAll to clear, the bar to be hidden, and lblTotal to be visible again reading "Total Tracks: 4". It expects exactly one message beginning "This file could not be written:\n\nd.mp3: ". Finally, clicking the button with nothing selected should give only the "Please select files to process" prompt.